The frame-driver test that checks a static screen is presented once and a change once more says more than it needs to. The per-frame drawing hook, the wait for the start-up notice, the reset of its shared counters and several comments are spread over more lines than their meaning requires, which makes the test harder to read next to the rest of the suite. I want the same test, checking exactly the same things (notice frame, still-frame count, the waits and their bounds), written more tightly so that what it measures is visible at a glance.

Today `PokeOneSprite` runs at every frame's drawing on the game thread. It loads `FramePresentCount`, bumps `g_stillFrames` if that equals `g_presentsSeen` (else zeroes it), then stores the new count in `g_presentsSeen`. While `g_noticeUp` is still 0, it walks `ScreenHarness::Tasks(Lib_UtilityCB)` and records `MainFrameCount` for any utility dialog in `DIALOG_WAITING`. The watcher then waits until `g_noticeUp` is set and the frame count is at least `max(120, up + 2)`. Nothing here is wrong. It is just wordier than it has to be: two separate atomics with two separate comments, a local `up` in the lambda, two separate `store(0)` resets, and comments that take several lines to say one thing.

For the present-count bookkeeping I want `std::exchange`. It swaps the new `FramePresentCount` into `g_presentsSeen` and hands back the old value in one step, so the comparison reads "before equals now". That needs `<utility>` included. The result is the same as before: the counter climbs while nothing new was presented and drops to zero otherwise.

For the notice, I am folding the `g_noticeUp == 0` check into the loop's condition instead of guarding the whole loop. The recorded frame stays the same, and only the first waiting dialog now sets it rather than possibly each of them. But the loop over the utility tasks now runs on every drawing, even after the notice is found. I accept that cost in a test hook; the task list is probably short, though I should glance at `ScreenHarness::Tasks` to make sure it has no side effects per call.

In the watcher lambda I am dropping the local copy and reading `g_noticeUp` twice through its implicit conversion. That is sound only because the value moves once, from 0 to a frame number, and never back. So if the first read is non-zero, the second sees the same number. The bound stays exactly `max<uint64_t>(120, g_noticeUp + 2)`. The two atomics can share one declaration, and the reset can become the chained `g_noticeUp = g_stillFrames = 0`, which works because an atomic's assignment yields the stored value. `g_presentsSeen` still starts at the current `FramePresentCount` before the hook is installed, so the first drawing compares against a real baseline.

The comments shrink but keep their content. `g_noticeUp` is the frame at which the notice (a first run has no system data) was first found waiting, 0 before. `g_stillFrames` is the driver's own word that the screen stands still. The later wait still wants ten still frames or gives up after 120 more frames, and a driver that never keeps a frame still fails below it. The test's header comment keeps its point: the counts follow the screen's state, not a frame budget assumed for a worker.

There is nothing else to change in this file; the watcher's measurements and `g_static` fields stay as they are. The check is that `AStaticScreenIsPresentedOnceAndAChangeOnceMore` still passes unchanged: the notice frame gets recorded, the present count stops while frames go on, and the single poked sprite field produces exactly one more present.